On this platform, opening a program with a parameter string passes that string through a shell. Quoting, semicolons and $ references are therefore read as shell syntax, when they should be split the way a program's start-up code splits its command line. A missing program is also not reported as a failure. Running a command should return the program's real exit status, or -1 when it cannot be started.

Today the test for systemShell()->open passes a single-quoted path plus "123". It only checks that the program sees the path and 123 as its two arguments, which is what a shell would produce. The real need is for the parameter text to be split as a program's own start-up code splits it. Double quotes group words, runs of spaces separate them, and characters like ";" and "$HOME" reach the program literally. Handing the text to sh gives the wrong arguments and can run unintended commands. The way open reports failure also needs a look, since a program that does not exist should make open return false.

I'll widen the test. It should use a double-quoted path with a space in it, several spaces before 123, and then a;b and $HOME, and expect exactly those four arguments back. The wait loop should allow 200 polls instead of 100. The test should also check that open returns false for a missing program, and that systemPrograms()->exec returns -1 when the program cannot start and 4 for sh -c "exit 4". Console::run now goes through platform().command, so those exit-status rules matter there too.